Recording the queue during a run inserts each item through the repository's save, which also reads the stored row back even though the run never uses it. The run needs an insert-only way to queue an item that uses exactly the same statement and fails with exactly the same texts as saving. Then the run does less database work and reports errors just as before.

Today `Salvar` runs everything inside `ComTextos("Salvar", kUsuarioSalvar, ...)`. It opens a `db::Query` on `fdblogin`, builds the dialect's `SqlSalvar`, binds NUMTRANSVENDA and TIPOENVIO, executes, and then returns `Buscar(item.NumTransVenda())`. The queue-recording service, now buffering its trace and possibly walking its candidates again, only needs the insert. Calling `Salvar` and dropping the result would still run the extra lookup for every candidate. It could also fail in that lookup, which the caller does not care about. Copying the statement into the service would duplicate the SQL and the error wording.

So I'll move the query building and execution into a private helper. `Salvar` keeps calling the helper and then `Buscar`, so its behaviour stays as it is. A new public insert wraps the same helper in the same `ComTextos` call with the same texts, so a failing insert reads identically either way. The header needs both declarations. Tests should pin down that a run whose trace fails mid-way, inside the caller's transaction, leaves the same items and the same trace as the one-by-one run.